The launcher picks the RADS deploy folder just because a RADS solutions tree exists. A tree with no installed release then gets launched into a deploy folder that isn't there. It should pick the RADS path only when some release actually has a deploy folder, and otherwise fall back to the game folder.

Today DeployFolder treats the presence of the RADS solutions folder as enough to choose the RADS deploy path. The Platform interface can only ask whether a single named file or folder exists, so there is no way to look over the release folders under RADS and see whether any has a deploy subfolder. I want a FindFolders call on Platform that takes a wildcard pattern in the last component and returns matching folder names. In Win32Platform I would build it on FindFirstFileA and FindNextFileA, keeping only entries with the directory attribute and dropping "." and "..". A pattern whose parent path is missing returns an empty list because the handle is invalid, and the search handle is closed once the loop ends.

Names come back in whatever order the system lists them, and the interface comment should say that. FakePlatform needs its own wildcard matcher over its in-memory folders, handling "*" and "?" and limited to direct children of the pattern's parent. The Win32 test should create real temp folders plus one file whose name matches the pattern. It should sort the results and check that only the matching folders come back. It should also check that a pattern with no matches and a missing parent both give an empty list.